The client has no in-game way to take a screenshot. Window events are ignored, and nothing draws the world view before the game systems redraw. Players want to press F12 to save the current view to a file and see a chat message saying where it went, or that saving failed.

Right now HandleWindowEvent discards every event, and Tick only calls systems_->Redraw when skipDraw is false. The client header has no member that owns the view or any screenshot logic, and SaveScreenshot on ClientApp is only declared. I'll add a ViewSession owned by ClientApp as view_. StartUp builds it from files_, home_.path, the world and the settings, after StartWorld, because it needs world_->world(). It then applies it to the display. TearDown resets view_ before world_ is detached and reset, so the view never outlives the world it refers to.

In Tick, view_->Redraw runs before systems_->Redraw and is guarded on both view_ and display_. F12 is key code 0x7B. I only act on KeyDown with repeat false, so holding the key saves one file, not a stream of them. SaveScreenshotKey returns early if view_ or display_ is missing, and it prints the saved path or a failure message. A test should check that only a non-repeated F12 KeyDown triggers a save, that both messages are printed, and that teardown order holds.